The menu test checks where the credit text is placed but says nothing about the "Play" label on the large bill. Its placement can drift or break without any test failing. The test should fix the label's spot relative to the bill it sits on.

Today the menu frame test pulls titleText and creditText out of the scene through the private-member accessors. It asserts that the credit sits at 790 minus its width and 590 minus its height. The title gets a position and colour check. playText is never checked against largeBill, so moving either one would still pass. The matching game-scene test already ties restartText to overPanel with a fixed offset. I want the same kind of guarantee on the menu.

I'll put the new check in the credit assertion as a pair, following the pair and tuple style this file already uses. That way one failure message shows both positions. The expectation is playText at largeBill's position plus (25, 5). I'm stating it relative to the bill, not as absolute numbers, so the test keeps holding if the bill moves and only breaks if the label comes loose from it. The scene's layout code probably needs to set playText from largeBill with that offset. That still needs a look.